The host interface passes finished Japanese strings for message boxes, input boxes, seat captions, status text and claim announcements. None of this wording can be translated. Claims arrive as already-worded text, so anything watching the game has to read words to learn what happened. Messages should become translatable, and claims should be reported by their kind.

Right now ObservingHost wraps another host and calls Observe() before forwarding MessageBox, AnnounceClaim and InputBox. It also hands the raw message text to observer_.Announcement in two places: in MessageBox, and in AnnounceClaim, where the text is the worded claim such as kPonAnnouncement. Once GameHost takes Text values and AnnounceClaim takes a ClaimKind, that string is gone. Rendering it just for the observer would tie the observer to the display language. So in AnnounceClaim I report the kind through observer_.ClaimAnnounced(kind) and forward name and kind to host_. In MessageBox I drop the announcement and only forward.

Dropping it means the observer no longer sees game-end or other box texts. I need to check what still relies on observer_.Announcement and whether it only ever cared about claims. The observer also needs a ClaimAnnounced member. InputBox only changes its signature to Text caption and prompt, keeping defaultText as a std::string. A test should check that a computer pon reaches the observer as ClaimKind::Pon and is forwarded unchanged. It should also check that a MessageBox still returns the wrapped host's answer.